Adding chords goes wrong on tunes written with tabs. abcm2ps and abc2midi read a tab as they read a blank: between the signs of a bar line such as "|<tab>:", around a lone colon, after "::" at the end of a line, and between groups of notes. The bar analysis only knows the plain blank, so these lines split into the wrong bars, an open repeat is lost, or beat notes run together, and the chords differ from those of the same line written with blanks. A tab should count as a blank throughout the bar analysis.

Today the bar analysis treats only the space character as a blank. The local `trimmed` helper forwards to `trimSpaces`, which probably strips only spaces. `barLinePattern` allows " *" between the signs of a bar line and before closing colons. `standsApart` and `afterBlanks` compare against u' '. The rolled-note pattern in `pastRolledBrokenNotes` starts with " *", and `beatNotesOf` splits the text on u' '. As a result "|<tab>:" is not one bar line. A colon between tabs is not seen as standing apart, so it is not a dotted bar line. "abc def ::<tab>" does not end with the colons once it is trimmed, so the open repeat is not carried to the next line. "ab<tab>cd" is read as one group of notes for the beats.

The cause is a single idea spread over many places, so I want it in one place. I'll add a small `isBlank` predicate for space or tab and a `withoutOuterBlanks` helper that strips both from each end. That helper replaces every use of `trimmed`, and the include of the trimming header goes. The regular expressions change " *" to "[ \t]*", and `beatNotesOf` splits on a "[ \t]" pattern.

I could make `trimSpaces` itself strip tabs, but other code calls it, including the chord adding on whole lines, and I don't want to change what it means there. I could also replace tabs with spaces when a line enters `AnalyseMusicLine`. That would keep lengths the same, but `barText` would then stop being the bar as written, and the rule would still have to be repeated wherever the original line is inspected. Keeping the notion local to the analysis, with a comment saying why, is the narrower and clearer fix.

Several edge cases matter. A lone colon between a tab and a blank must count as standing apart, so the check uses `isBlank` on both sides. "||<tab>|" must be one bar line. A broken rhythm before a tab and a rolled note, as in "f><tab>~a", must still be crossed by the rolled-note pattern. A trailing tab after "::" must leave `openRepeat` set. A tab that opens the line is stripped for analysis only. The caller keeps its own trimming, so the tab stays in the written line.

Other places need the same treatment. Inserting a chord checks for a blank before and after the insertion point; it must accept a tab there too. Otherwise it doubles the separation or treats a tab-separated spot as the inside of a beamed group. That code probably wants its own `isBlank` with the same meaning. Separately, free text and header text that is no field should come back untouched by both adding chords and cleaning, which is related work touching the same line kinds.

For tests, the AddChords suite should show that a line written with tabs gets the same chords as the line with tabs turned into blanks, compared after trimming. It should do this for one and two chords a bar. The cases are a start of repeat after a tab, an end and start of repeat, lone colons between tabs and between a tab and a blank, a double bar followed by a tab and a bar line, a leading tab, tabs between note groups, and broken rhythms with rolled notes next to tabs. The existing "| :" opening test should also run with "|<tab>:". In BarAnalysis, "::<tab>" should leave the repeat open, and "ab<tab>cd ^ef" should give the beat notes "a c ^e".